The SSD1322 and SSD1306 controller models each carry their own copy of the logic that advances the RAM write pointer through a column/row window, in both horizontal and vertical increment modes. The copies should share one implementation so the wrap behaviour stays consistent and is easier to fix.

Right now the SSD1322 write path bumps Col and Row by hand after every second byte. With vertical increment set by Remap bit 0, it moves Row until RowEnd, then goes back to RowStart and steps Col, wrapping Col from ColEnd to ColStart. Otherwise it does the same with the roles of Col and Row swapped. Every plain increment wraps modulo kColumns or kRows. The SSD1306 horizontal and vertical addressing modes repeat this structure with Column/Page and a page count of 8. I'll put one helper in sim/commands.h that takes references to the two cursors, the window bounds, the two moduli and a vertical flag. Then both controllers call it, and SSD1306's Horizontal case falls through into Vertical.

The important thing is to keep the exact semantics. The end-of-window test uses equality, not a bound check, so a cursor that starts outside the window only wraps by the modulus until it lands exactly on the end value, and only then snaps back into range. The helper must keep doing that. SSD1306 Page mode stays separate. Tests should cover both orientations, wrapping at the end of the window, and a cursor outside the window.